The test fixture that builds a keyed store derives its shared-memory keys from the inode of a fresh data file in a new temporary directory. On a tmpfs, inodes get reused quickly. If another program left a segment under one of those keys, creating the store fails and the test aborts for reasons unrelated to the code under test. The fixture should notice keys that are already taken and settle on a directory whose keys are free, so these tests stop failing at random on shared machines.

Right now the constructor makes one directory with mkdtemp from the "/tmp/quillmap-reader-XXXXXX" template, makes it readable by other accounts for the permission tests, and creates an empty data.yaml. It then calls create_segment. The keys for the dict, state and index segments (kDictProjectId, kStateProjectId, kIndexProjectId) all come from that file's inode. A segment left behind by another process under any of those keys makes the run fail, and nothing in the fixture can tell that case apart from a real bug.

The fix is to probe before committing. I'll add a small helper, keys_are_free, that runs find_segment on data_path_ with each project id and reports false if any of them finds a segment. The constructor loops: make a directory and file, check the keys, keep it if they are free. The catch is that deleting a refused file straight away could let the next attempt get the same inode back. So I keep the refused directories on disk until a good one is found, then unlink their data.yaml files and rmdir them all.

The loop stops after a fixed number of tries. At tries == 16 it keeps the current directory anyway, so a machine full of leftover segments still gets the old failure in create_segment rather than an endless loop. I need a vector include for the refused list. A test should place a segment under the key of a freshly reused inode and check that the store still builds, and that no refused directories are left in /tmp afterwards.